The test fake for a cloud drive cannot act out a sync run, so nothing that starts a sync (for example an automatic sync over OneDrive and Google Drive) can be tested against it. The fake should play a run: report chosen progress, return a chosen result, fail on demand, count its runs, and be able to stay unfinished until a test releases it. It should also follow the service's interface wherever that has changed.

Today the fake service in the test namespace implements sign-in, sign-out and deleteCloudCopy, and it notes each call in an optional log. It has no run override. The service interface now exposes run(Progress) returning a QCoro::Task<CloudSyncResult>, and the fake's displayName override has to become name(), which probably follows a rename in CloudSyncService. The shell services are also gaining oneDrive, googleDrive and an AutoSync, so tests of the automatic sync will need a drive that runs in a controllable way.

I am adding public knobs in the same style as the existing counters. runProgress lists the texts to report, and each is passed on only when a progress callback is given. runResult is returned. runFailure is called after the progress, so a test can throw whatever CloudError it wants. runs counts the calls, and run notes "run" in the log. For overlap cases, such as a second sync requested while one is still running, an optional QFuture<void> gate is awaited through QCoroFuture before the run ends. The gate sits after the progress and before any failure, which lets a test check that progress arrived while the run was still pending, then finish the gate and see either the result or the error.